When a billing period turns at a particular hour, as a prepaid top-up does, its dates are shown as whole days, as if it ran from midnight to midnight. That hides when the period really starts and ends. Such periods should show their start and end times.

Dates currently builds its text only from period.First and the day before period.End. It adds the year to both ends only when they fall in different years. That is right for calendar periods, which turn at midnight. A top-up period that begins at, say, mid-afternoon gets the same day-only wording, though. The reader cannot tell the period turns partway through a day, and the last day shown is probably off as well.

My plan is an early branch in Dates. It applies when period.Start is valid and its time is not midnight. It formats period.From() as "d MMMM HH:mm" and period.Until() as "d MMMM yyyy HH:mm", joined by " to ". I use the English locale, as DayText does. The existing day branches stay untouched, so calendar periods and periods with no valid Start read as before. I use the moments from From() and Until() instead of rebuilding them from First and End, because only those carry the hour. The status line elsewhere needs the same switch so both places agree. I should still check whether this check should compare in local time, as the status line does. The command-line test pins the status line for a ten-day top-up, using its start moment and the moment ten days later. A test of Dates itself should pin its wording for such a period in the same way.